Opening a symbol table window should depend only on the main frame's own project. Today the frame looks up a globally installed project and refuses to open the window when none is installed. The symbol table window tests hide this by building a separate project beside the frame and installing it as the current one. That setup no longer matches how the application runs, where the frame holds its project and makes it current. The frame should open tables of its own project, and the tests should put their tables into that same project.

Right now `CMainFrame::OpenSymbolTable` asks `GetProjectManager()` for the current project and returns false when it is null, as well as when the table or the symbol table template is missing. The window test fixture owns a `CProjectManager document` and a `ProjectManagerScope` that installs it as current. It fills that project with a system table named "特殊继电器" holding SM0, plus a user table, and only then builds, loads, sizes and shows the frame. The frame, though, has its own project (`m_document`), which it makes the current one. So the fixture's tables would end up in a different project from the frame that shows them. The tests only hold together because of the global scope.

I'll have `OpenSymbolTable` use `m_document` directly and drop the null-project early return. The frame probably always holds its document, but I should confirm that `m_document` is set from construction on before relying on it. I prefer this to keeping the scope and having the frame adopt an outside project. The frame owns its project, and the tests should exercise that real arrangement instead of an injected one.

In the fixture, the order of `SetUp` has to flip. The frame gets created, given its context, loaded with `ASSERT_TRUE`, resized to 1024×700 and shown first. Only after that do I take its project through `GetDocument()` and add the system and user tables to it. If `LoadFrame` fails, the assertion returns from `SetUp` before any table is added, which is acceptable. The `document` member and the scope go away, and a `Document()` accessor returns the frame's project for the test bodies. `TearDown` already resets the frame first. That now also destroys the project and its tables, so `systemTable` and `userTable` must not be touched afterwards. They are raw pointers that only the tests use, so that holds. Every place that named `document` in a test body now calls `Document()`, for example `TakeTable` and `IsModified`.

The tests should keep pinning down the same behaviour through the frame's own project. Each table opens exactly one window, and opening it again activates that window. Taking the user table out of the project and flushing deferred deletes leaves one window, and the active one is titled "特殊继电器". Ctrl+I in an active user symbol view inserts a row, leaving 11, and marks the frame's project modified. Ctrl+D with no row selected deletes nothing.